Several bank text tests each spell out the same CP1252 conversion and the same "printable ASCII except the double quote" byte check, with only the extra allowed letters differing. The duplication should go: each test should state only what it allows beyond that baseline.

Today the lambda in TextsUseOnlyTheBanksCp1252Letters calls qz::to_cp1252 and flags the text if conversion fails. It also flags it if any byte is outside 0x20..0x7E, or is a '"', and is not one of the accented bytes in kAccented. That conversion-plus-baseline logic is probably repeated in other tests over the bank's texts. I want a shared helper, qz::testing::has_other_bytes, that takes the text and a predicate for extra allowed bytes. It should return true when conversion fails or some byte is neither baseline-printable nor accepted by the predicate. This test then passes only the kAccented membership check.

The helper must keep exactly the current semantics. A failed conversion still counts as bad. The lower bound 0x20 is inclusive, the upper bound 0x7F is exclusive, and '"' stays rejected unless the predicate accepts it. The predicate receives unsigned char, so the caller no longer needs its own cast. Other tests with the same pattern should switch to the helper too, and they still need a look. A small test of the helper should pin down a few cases: an unconvertible string, a lone '"', 0x7F, and an accented byte that the predicate allows.